The kernel reaches straight into file storage and the window manager. It reads program files, starts simulated programs, pumps their messages and destroys their windows itself. That ties the kernel to subsystems it should not know about. Simulated programs should live in their own programs area, and the device should still run them as before.

Right now Kernel::StartProcess reads the program file through device_.files().ReadFile and calls StartSimulatedProgram. RunSimulatedPrograms pulls messages with wm().TakeMessage and dispatches them, and process cleanup calls wm().DestroyWindowsOf. So the kernel includes storage, the window manager and its own simulated_program header. I want the kernel to be given these abilities instead. It gets a file-reader callback, a simulated starter that returns a per-process step function, and hooks for when a process ends. I am not having the kernel include the programs code, because that would just swap one upward dependency for another. The device owns both sides, so it is the natural place to wire them up in its constructor: the reader lambda over files_, then programs::RegisterSimulatedPrograms.

Order matters. The reader captures files_, so the destructor has to clear it with set_program_file_reader(nullptr) before files_ is reset. With no reader set, StartProcess must fail cleanly with ERROR_FILE_NOT_FOUND. Since the starter now calls the ordinary window APIs, those calls have to be attributed to the right process. RunAs makes CurrentPid return the acting pid on that thread. Tests should check that a started shell or program gets its windows, that those windows close and the process ends, and that the Today title still reads "Start".